SleepWatch always listens to logind on the system bus, so a test cannot exercise its sleep and wake signals without a real system bus and login1. It needs to accept a caller-chosen bus, such as a private test bus, and to report whether subscribing worked.

Today the only SleepWatch constructor subscribes to org.freedesktop.login1.Manager's PrepareForSleep on QDBusConnection::systemBus() and ignores the bool that connect returns. That has two effects. A test cannot point the watch at a session or peer bus where it fakes logind's signal. A failed subscription also goes unnoticed. I will add a constructor that takes a QDBusConnection and keep the parent-only constructor as a delegate to it with the system bus. Existing callers such as the session setup that builds `new SleepWatch(&session)` then need no change.

QDBusConnection::connect is non-const, so I take the connection by const reference and copy it. The copy shares the same underlying connection, so nothing new is opened. The result of connect goes into m_listening. The header probably needs that member and an accessor for it. A test should pin down that a watch on a test bus reports it is listening. It should also check that emitting PrepareForSleep(true) and then PrepareForSleep(false) on that bus produces goingToSleep and then woke.